Some PostgreSQL stored procedures return a refcursor rather than rows, because their columns depend on the arguments. Today opening such a procedure yields only the cursor's name. Callers need a way to say that the procedure returns a cursor, so that opening it gives the actual rows as the result set.

Right now StoredProc::runOnce optionally sends a SET statement_timeout when the connection's timeout differs from m_timeout. It then runs the statement through PQexecParams and treats PGRES_TUPLES_OK or PGRES_COMMAND_OK as success. A function that returns a refcursor produces a single row holding the cursor's name. That cursor is only valid inside its transaction, and in autocommit mode it is gone before we could read it. The caller cannot name this case, so the header needs a setter, setCursorResult, backed by m_cursorResult, which defaults to false. Existing callers keep the current behaviour.

In runOnce I only use the cursor path when keepResult is also set. I fold BEGIN into the same prelude as the timeout SET, so there is one round trip and the existing error check covers both. The cursor is read only when there is exactly one non-null field in one row. Its name goes through quoteIdent before FETCH ALL. After that, COMMIT runs on success and ROLLBACK otherwise, so a failure never leaves the connection inside an open transaction. This matters because connections are reused. Tests should cover rows coming back from a refcursor function, a failing call followed by a reused connection that is clean, and a null cursor value.